The batch tool's output folder handling falls short of what people expect. Without -o it does not create the default output folder, though the window does when it is missing. A failure with the default folder is still reported as a "--output-dir" error, even though the user never gave that option. A shell-completed "out/" should name the same files as "out". With --list, the output folder is not settled at all.

Today PrepareRun returns early for command.list before it touches the output folder, so a listing run leaves outputDir empty when -o is missing. Only afterwards is the default from folders.defaultOutput filled in. The folder is created only when makeOutputDir is set, and every failure message starts with "--output-dir:", even when the path came from the default. A trailing slash is kept as typed. I settle the folder first, before the list return: take the given path, or else the default. Then I chop trailing slashes while the path is longer than one character, so "/" survives and "out//" becomes "out". The list path probably wants the same resolved folder for what it prints, but it still skips the existence and writability checks.

For creation, I keep --mkdir as the explicit switch. I also create the folder when no -o was given and folders.installed holds, mirroring the window. Limiting this to installed runs probably avoids scattering folders from an uninstalled build, though what installed covers deserves a look. Messages name "--output-dir" or "the default output folder", depending on where the path came from. Tests should cover "out/" with --mkdir succeeding, the default folder being made when it is missing, and the reworded messages.